The window lookup in the X server wrapper reads window properties through two private member helpers, one for text titles and one for the window's PID. They repeat the same property-fetching and freeing boilerplate almost line for line, and both are declared in the class header even though nothing outside this source file needs them. That widens the header and means any fix to the fetching logic has to be made twice. I want the property reading consolidated into one place and kept out of the class interface. Title and PID matching during search should keep working for ordinary windows.

Right now `XServer::search` walks the child windows and, for each viewable one, calls `text_property` for `_NET_WM_NAME`, falling back to `WM_NAME`, and `cardinal_property` for `_NET_WM_PID`. Both are private members. Each declares the same set of out-parameters, interns the atom with `XInternAtom`, calls `XGetWindowProperty`, bails out on failure or a null buffer, wraps the buffer in a `std::unique_ptr` with `XFreeDeleter`, and only then checks the format. The text version asks for `AnyPropertyType` and requires format 8; the cardinal version asks for `XA_CARDINAL` and requires format 32 with exactly one item.

Neither helper touches any member except `display_`, so there is no reason for them to be part of the class. I will move them into the anonymous namespace already at the top of the file, next to `channel`, and have them take the `Display*` explicitly. The shared part becomes a single `read_property` function that returns a small struct holding the format, the item count and the owned buffer, or `std::nullopt` if the call fails or returns no data. The two typed readers then reduce to a format check plus a conversion. I prefer this over keeping member functions with a shared private member helper, since that would still leave Xlib-shaped declarations in the header. It also avoids a template keyed on type and format, which would be heavier than two three-line wrappers.

There is one edge case I need to keep in mind. The old cardinal reader requested a long length of 1, while the shared reader requests 1024 for both. For a `_NET_WM_PID` that holds a single value the outcome is the same. If a window ever carries more than one cardinal there, the old code would have read just the first item and accepted it. The new code sees a length above one and returns nothing. In `search` a missing PID already counts as a match on title alone, so such a window would no longer be filtered out by PID. That seems acceptable for a malformed property, but I should know it is a difference. Ownership still starts before any format check, so early returns continue to free the buffer. The 32-bit comment about Xlib returning longs stays with the cardinal reader, since it still applies.

Apart from this file, the header has to drop the two private declarations. Call sites in `search` need `display_` passed through. I should probably check that nothing else in the project calls these helpers, though as private members they could only be used inside the class. The header still uses the `_XDisplay` forward type, and `Display` is the same type in the source, so passing `display_` should work without changes.

For tests, a search by title against a window that sets `_NET_WM_NAME` should find it. So should one with only `WM_NAME`. A PID filter should reject a window whose `_NET_WM_PID` differs and accept one with a matching or absent PID. If the harness can set properties, a name stored with a non-8 format should be ignored.